The comments describing the crafted "text_scrolled" benchmark document say it shows the text scrolled to its end, the way the text bar's edit scrolls. That ties the case to editor behaviour rather than to what the record holds, and can mislead someone reading or extending the benchmarks. The comments should state plainly what the document is.

The benchmark writes two text documents from text_record(200000, 20000, 1024, ...): "text" with a last argument of 0, and "text_scrolled" with -40000000. The header comment describes the second one as the text "scrolled to its end". The comment above the write says it shows the end of the text "as the text bar's edit scrolls to it". What the record actually does is set the text far to the left of its box, so only its end falls inside. Whether the text bar's edit ever produces exactly such a record is a separate question that I would need to check. The benchmark does not depend on it, so the comment should describe the geometry and not an editor action. I reword both places to say "its start or only its end in view" and "set far to the left of its box, only its end in view".

The TextBar test comment in ATextDrawsOnlyWhatCanShowInItsBox uses the same scrolled-edit framing. It gets the matching rewording: records set from the left, with their text either in the box or far to the left of it.

Nothing about the data or the measured behaviour changes. No new test is needed. The existing test still has to pass unchanged.